The deep-zoom reference orbit stores four doubles per point: the two coordinates, an approximation radius, and an unused fourth slot. The radius only means something at one point in 2^kExitLevel and is zero everywhere else. That doubles the orbit's memory and cache footprint for nothing, and the vector loops fetch points at a 32-byte stride. The orbit should hold just the two coordinates per point, with the exit-level radii kept compactly elsewhere. Rendered images, rebasing and the early-exit behaviour at approximation starts must stay exactly as they are.

Today each lane's `index` counts doubles from the orbit's start at four per point. `Lanes::Next` steps it by 4, and a lane is seeded with `lane.m * 4` and read back with `index / 4`. A rebased lane takes its next point from `orbit[4]` and `orbit[5]`, which is point 1. The early-exit radius is fetched by testing `AnyAt(index, 4 << kExitLevel, 4)`, meaning some lane stands on a point m with m ≡ 1 mod 2^kExitLevel, and then doing an unmasked `Gather(orbit + 2, index)`. That gather is harmless because every lane's index lands inside the orbit, and off-start points just carry a zero r2. `Approximations` writes `exit.nodes[j].r2Double` into point `1 + (j << kExitLevel)`. So the third double is almost always zero, and the fourth is never used.

I want `OrbitPoint` to be just {re, im}, with a separate dense vector of exit-level radii holding one entry per exit node, in the same j order `Approximations` already walks. The renderer passes it in through the job, and `Iterate` takes a `radii` pointer. The index stays in doubles, now two per point, so `GatherPoints` keeps working. `Next` steps by 2, seeding uses `m * 2`, readback uses `/ 2`, and the rebased lanes' first point moves to `orbit[2]` and `orbit[3]`.

For the radius lookup, the start test becomes index ≡ 2 mod (2 << kExitLevel), which is still m ≡ 1 mod 2^kExitLevel. The radius slot for such a lane is (index − 2) >> (kExitLevel + 1), which works out to (m − 1) >> kExitLevel = j and matches how the vector is filled. I could have kept r2 inline and dropped only the padding, but three doubles per point breaks the paired 16-byte loads in `GatherPoints`. A per-lane scalar lookup would also work, but it gives up the single gather on the wide back ends.

The catch is that the new gather must be masked. A lane that is not at a start computes a meaningless block. An idle lane with index 0 gives (0 − 2) shifted right as an unsigned value, which is far out of range. So `At` has to return a per-lane mask instead of a bool. I'll add `Block` and `GatherWhere`, which loads only where the mask is set and yields 0 elsewhere, in the scalar, SSE2, AVX2 and AVX-512 lane types, and drop the old `Gather`. Zero in unmasked lanes matches what the old zeroed r2 slots gave.

Two edge cases still need a look. When `levels.size()` is not above kExitLevel, the radii vector is empty and its `data()` may be null, yet a lane can still land on m ≡ 1 mod 2^kExitLevel. Near the end of the orbit, a start point's j might reach or pass `exit.count`. Before, both cases read a zero from the orbit; now they could read outside `radii`. I need to check that the existing bailout and end limits keep lanes off such points, or guard them.

A test should render deep views before and after this work and require bit-identical iteration counts on every back end, scalar included. The views should include heavy rebasing, lanes crossing exit-level starts, orbits that end early by escaping, and zooms shallow enough that there are too few levels to fill any radii.